The 2D slice loader calls the document host (clearing the 2D pane, reading its images, setting overlay texts, pixel size, slice index, contrast and smoothing) through the raw host pointer. Those calls are invisible to the document's check that nothing re-enters the document or fires an event while a host call is in progress. A re-entry during a 2D load, for example the view reacting to a pane update by calling back into the document, would go unnoticed in the tests. The 2D loader's host calls should be counted like the rest of the document's own host calls, so the tests can catch such re-entry.

Today most steps of the 2D slice loader take the host as `*doc_.Host()`, a plain `IDocumentHost&`. That covers PreparePane, ReadPixels and ShowDisplay; the wide-data path calls through `doc_.Host()` directly. The document is gaining a `CountedHost` member in place of the raw `host_` pointer. It adds `HostCalls()`, which returns it as "the host as the document's own code calls it", and `CheckNotInHostCall`, which `Notify` now runs before telling subscribers. `Host()` still hands out the bare pointer, so any document code that keeps using it bypasses the counting. A host call made that way never registers as in progress, and a callback that re-enters the document during it goes unreported.

The fix for this loader is mechanical. I replace each `IDocumentHost& host = *doc_.Host()` with `const CountedHost& host = doc_.HostCalls()` and turn `host.X(...)` into `host->X(...)`. The one-off in ShowWideData, which reads `source16` straight from `doc_.Host()`, becomes `doc_.HostCalls()->PaneImagesOf(...)`. I take the counted host by const reference so the loader never copies or reseats it. Judging from the header comment, the operator-> probably returns a guard that marks the call as in progress for the duration of the expression. Then each individual host call is counted, not the whole loader step.

That per-call scope matters here. I don't want to wrap a whole loader step in one "in host call" region, because the steps interleave host calls with document calls: `doc_.SetColorScale`, `doc_.SetIntensityWindow`, and the MutableDataset/MutableView writes. Those may well fire events, and a coarse region would flag legitimate notifications as violations. Counting only the duration of each arrow call keeps the check precise. The change is also the same shape everywhere, so I don't have to restructure the loader.

The references the loader pulls out of the host need care: `dib_` and the `CImg16`/`CImg8` source images. They outlive the counted call. That is fine, since they point into pane-owned storage and not into the guard. But I should confirm that `PaneImagesOf` returns something whose members stay valid after the temporary guard is destroyed. The other file's `PaneRoisSet` change probably matters as well. The view now updates the selection status when the 2D pane's ROI changes in the 2D viewing modes, so view code runs inside a host call. If that path calls back into the document, the new check is exactly what should notice it.

Nothing outside this file needs to change for the loader itself, beyond the document header already making `HostCalls()` available. Other document code still on `Host()` probably wants the same treatment, and that still needs a look across the project.

For tests, loading a 2D slice should run with the call checks on and report nothing. That means `LoadSliceImage` in 2D mode, as the save test already does, with grey 8-bit and 16-bit images so that ApplyContrast, the wide-data path and smoothing all go through the counted host. A test host that deliberately calls back into the document, or triggers an event, from one of these pane calls should be reported, naming the entry. That pins down that the loader's calls are now seen as host calls in progress.